The MP4 recording's H.264 code expects parameter sets (SPS, PPS) to arrive behind a 4-byte start code, which is how the video pin used to queue them. The media centre now hands them on as bare NAL units, so a start-code check would miss them and the recording would lose its sequence headers. The recording should recognise parameter sets in the form it now receives them.

Today StartCodeParameterSetType takes a whole packet and needs at least six bytes. It requires 00 00 00 01 at the front and reads the NAL type from byte 4. Callers then skip those four bytes before keeping the set. Now that the media centre passes a parameter set as one NAL unit, this test would reject every set, because no start code precedes it. I want a check that looks at the NAL header itself. It should take the type from nal[0] & 0x1F, return 7 or 8 for SPS or PPS, and keep the rule that at least one byte follows the header, which means size of at least 2.

Renaming it to ParameterSetType keeps the name honest about what it receives. Its callers have to change with it. In the recording state, RecordVideoPacket appears to split into RecordParameterSet, which stores the bytes as given with no +4 offset, and RecordPicture. The fuzzer stops stripping four bytes before parsing an SPS. The header comment has to describe the new form of the packets. A test should pin down that a bare SPS or PPS is accepted, that a one-byte input or other NAL types give 0, and that the recording tests feed sets in this form.